The local variables in TStringList::Text and TStringList::SetText are named in PascalCase, unlike the lowercase local names used elsewhere in the codebase. The names should be brought in line with that convention without changing how the string list joins or splits text.

Text appends each entry of FItems followed by "\r\n", so a non-empty list always ends with a line break. SetText walks S with find_first_of("\r\n"). It treats a "\r\n" pair as a single break and a lone '\r' or '\n' as one break. It keeps a final piece that has no terminator, and it adds no empty entry after a trailing break. It then moves the collected lines into FItems and calls Changed(). None of that is wrong. The only problem is that Result, Line, Lines, Start and End are PascalCase locals.

I'll rename the locals to lowercase and make end const, since it is never reassigned inside the loop body. The parameter S and the member FItems keep their names. FItems follows the field convention, and S is a parameter, not a local. Behaviour must stay identical, including two edge cases. The compare at the last character compares only what remains. A "\n\r" sequence still yields an empty line between its two breaks. Existing round-trip tests for Text and SetText should keep passing unchanged, and no new test is needed for a rename.